Today, when the peer's program offers no secure session, the chat drops to plain text and sends lines and the closing bye to wherever the peer currently answers from, even a port or LAN address the user never gave in the peer line. A commitment from any endpoint is taken as the peer's offer. Restarting the agreement forgets that the peer ever offered. The refused-datagram count is clamped to a 32-bit limit. Plain text should go only to endpoints the user gave. A peer that offered once should never be treated as plain again. The refused count should not saturate.

Right now `secure_link_receive` gets a single `elsewhere` flag. On the peer's own endpoint, a plain chat line or bye is refused only when the link is secure or failed, when `peer_offered` is set, or when `secure_only` is on. Any commitment that arrives there counts toward the handshake. In `secure_link_tick`, once `kPlainAfterMs` passes without an offer, the link goes plain unless `secure_only` is set. After that, `secure_link_send` and `secure_link_finish` send lines and the bye to `peer_endpoint` without asking where that endpoint came from. Also, `start_over` clears `peer_offered`, so after a restart a peer that did offer can be taken for plain again.

The cause is that the secure link knows nothing about where a datagram came from. I'm replacing the bool with a `Sender` carrying three answers: `elsewhere` as before, `plain` for an endpoint the user gave, and `binds` for whether its commitment may bind our handshake. The receiver has to fill these in from the identity code. I still need to look at that call site and at how `identity_gave` and the LAN-proof bits decide each field. A commitment that may not bind is downgraded to `EnvelopeType::none`. That way it neither counts as an offer nor disturbs the one we keep. `r->taken` must still be computed from the original envelope type, or the caller would treat that datagram as unclaimed.

On the sending side, I'd rather not add a fourth link mode. Instead I'll use one predicate, `plain_allowed`: not `secure_only`, and `identity_gave` for the current `peer_endpoint`. It applies at three points. The tick goes to failed with a new message saying the peer answers from a port the user did not give. Send refuses with the existing "[Not sent: …]" line when the mode is plain but the endpoint no longer qualifies. Finish skips the plain bye in that case. The check has to run at send time, not only at decision time, because the endpoint can move after the link went plain. In send I evaluate it under the lock and use the result after leaving the lock.

For a peer given our line to bind the commitment from wherever it reaches us, our own commitment now carries a proof. `offer` sizes its buffer for `kHandshakeSize + kProofSize` and sends whatever length `proof_append` returns. The reveal reuses the same buffer, so it must be sent with an explicit `kHandshakeSize` rather than `sizeof out`. Otherwise stray proof bytes would follow it.

I'm dropping `peer_offered = false` from `start_over` and noting the rule in the header comment. A new `secure_link_offered` accessor lets the identity side ask whether the peer offered, under the lock. `rejected` becomes `std::uint64_t` and `secure_link_refused` returns it directly. That removes the clamp to `INT32_MAX` and the `<climits>` include, though callers that print it probably need their format changed.

A test should pin down several things. A plain line from an endpoint with `plain` false is refused and counted. A commitment with `binds` false does not set `peer_offered` and is still reported as taken. The tick fails with the new message rather than going plain when the endpoint was not given. `secure_link_send` in plain mode does not send once the endpoint moves to an ungiven one. The offered commitment is `kHandshakeSize + kProofSize` long and the reveal is `kHandshakeSize`. `peer_offered` survives a restart. The protocol-document vectors should also cover the proofs.